The effect-mode bytes in CurrentMode are located by hand-written arithmetic such as 5 * unit + 3, repeated across many files, each with its own local "modes per return" constant. Every access should find a return's block mode in one agreed way, so the layout cannot drift.

In this file, fxKindValue and fxUnitData find the reverb and modulation modes of an effect unit as CurrentMode[5 * unit + 3] and CurrentMode[5 * unit + 4]. The same stride of five is spelled out elsewhere too: the tap-tempo code, the reset code, the scene reader, the effects page (kModesPerReturn, Blocks) and the hub (ModeKindsPerReturn) each carry their own copy. Nothing ties these copies to each other or to the number of effect blocks. If one of them is wrong, a stray mode byte gets read or written with no warning.

I am adding one constexpr helper next to CurrentMode, fxModeIndex(fxReturn, block) = EFFECT_BLOCK_COUNT * fxReturn + block, and routing every caller through it. I am not hoisting a shared stride constant because that would still leave the arithmetic at every call site. Here I pass FX_REV and FX_MOD, not 3 and 4, so the block enum names the slot. The comcon header will need control_fields.h for EFFECT_BLOCK_COUNT. A test should check that the indices for returns 0 to 3 cover the 20 bytes of CurrentMode with no gaps or overlaps. It should also check that fxUnitData still emits the reverb mode followed by the modulation mode.